Two things in the molecule editor dialog annoy users. First, Ctrl+V in the drawing does nothing, although the Paste button accepts the same clipboard text. The key should paste exactly what the button pastes and refuse exactly what it refuses. While one of the page's own dialogs is open, the key should stay with that dialog's text fields.

Second, on the first edit right after the program starts, the page is still loading. The user gets no busy cursor while waiting for the dialog. The busy cursor should show from the key press until the dialog appears.

The editor's version should also be available to the rest of the program.

Today the dialog watches the browser view for ChildAdded and, at that moment, installs its event filter on FBrowser->focusProxy(). That filter only reacts to double clicks, which it uses to start watching. Ctrl+V in the page goes to the page's own paste handler. That handler reads the clipboard through the browser's clipboard permission, which the view does not grant, so nothing happens. The tool bar's ActionPasteFromClipboard needs no such permission and already applies the acceptance rules the paste button uses. So the fix is to catch the key at the view's input widget and trigger that action there. Granting the permission instead would leave two paste paths with possibly different rules.

Catching keys depends on the filter actually being on the input widget. At ChildAdded the new child probably is not the focus proxy yet, so the current install can silently miss it. That likely explains double clicks sometimes going unnoticed too. I will defer the install with a zero-delay QTimer::singleShot into a small helper, WatchPageInput. I will also call the helper from showEvent after CheckValidEditor, so a view built earlier still gets watched. Installing the same filter twice is harmless in Qt.

In the key handler, PasteKeyInPage, I only act on QKeySequence::Paste, and only when FEditorAvailable is set. I step aside when FPageDialogOpen is set or GetDLTActiveDialogCaption() is not empty, because those dialogs' text fields paste for themselves. Otherwise I trigger the action if it is enabled. I return true even when it is disabled: letting the key through would only hand it to the page's handler, which cannot read the clipboard anyway.

For the cold first edit, PushMoleculeToEditor waits in ReloadDrawlet and CheckValidEditor for a page that may still be starting. I will put a TBusyCursor at the top of the function, outside the Guarded call, so it spans that wait and the drawing itself. Probably that covers the whole time from the key to the dialog; the test has to confirm that.

There is a subtler hazard. The page calls made during showEvent let timers run, so done() can be reached inside the show event. exec() only starts its loop after the show event, so a close at that point would leave the loop waiting on a dialog that is already gone. I will set FInShowEvent around the guarded body in showEvent, and have done() re-post itself with a zero-delay timer while the flag is set. That matters for automated closes such as a test clicking Cancel the moment the dialog shows. The header needs the new members, a forward declaration of QKeyEvent, and a PageReady() accessor so tests and the benchmark can observe readiness. I will also add a static EditorVersion() that returns the build's ZELMAR_DRAWLET_EDITOR_VERSION, with a header comment noting that the editor's licence is bundled with the page.

Tests should cover four things. The first is a cold F2 on a structure cell before the page is ready: sampled regularly, the override cursor is present at every sample until the dialog is visible, the page is ready when the dialog shows, and the cursor is gone afterwards. The second is Ctrl+V on the canvas, which must take and refuse the same texts as the paste button. The third is that the key passes through while a page dialog is open. The fourth is that clicking Cancel from inside the show doesn't hang. The benchmark can report the delay before the busy cursor appears and how long the wait goes without one.